The optimizer always searches and reports as if the layout were typed on a standard ANSI keyboard, using the layout's own fingering line. The evaluator can already be told which board is being typed on, but the optimizer cannot. So anyone tuning a layout for an ortholinear or split board gets results scored for the wrong hardware.

The optimizer should accept `--board=NAME|FILE`, taking ansi (the default), ortho, split or a board file. The search and the final per-sample report should then both use that board's fingers, rows, positions and effort. A bad board should be rejected as a usage error, as the evaluator does.

Today the start point sets up its key table with `setupKeyTable(start.layout, start.keys)`, so every key's finger comes from the layout's fingering line. The exact evaluation in `appendExactReport` calls `evaluateExactly` with no board. The report's first line prints the layout's fingering name. Nothing in this path knows about physical boards, although a board loader and `setupBoardKeyTable` already exist for the evaluator.

Both halves must change together. When `checkAgainstSearch` holds, the exact report requires the full evaluation's counts to equal the search's. If only the search table used the board, that check would disagree. So `StartPoint` gets a `Board`, and `readStartLayout` builds its table with `setupBoardKeyTable`. `evaluateExactly` takes an optional `const Board*`, defaulting to null, so other callers keep the fingering-line behaviour. `appendExactReport` passes the start's board through.

I load the board first, before checking the output path or reading the layout. An unknown name or unreadable file is a usage error with exit 2, printed as "--board: …", matching the evaluator. With no option I load "ansi". Whether the shipped ansi board reproduces what `setupKeyTable` produced, including the layout's fingering line, still needs a check. The help text claims the fingering line still applies on ansi, and the report relies on `fingeringApplies` for that. An empty `--board=` value is rejected when the option is applied.

Next come the edge cases. The board may lack a key the start layout actually types. That is also an exit-2 usage error, naming the missing key via `missingBoardKey` and `boardKeyName`. Separately, the move set may offer swaps that would place a character on a key the board lacks. Rather than let the search score such placements, I drop any swap in which either unit holds a byte whose physical key is absent or unmappable. A zero byte means an empty level and is allowed. If filtering leaves no swaps at all, the search has nothing to do, so `chooseMoves` fails with a usage error saying the board lacks the keys the moves need.

The report needs two touches. Off ansi, the fingering shown is "board" rather than the layout's line, because that line no longer governs. A "Board:" line naming the board and its file is printed, but only when `--board` was given. The option also needs its enum entry, its table entry taking a value, and a help paragraph.

Tests should pin down several things:
- A run without `--board` keeps its existing output.
- `--board=ortho` prints the Board line and "board" fingering, and its exact counts still pass the against-search check.
- An unknown board name, and an empty value, exit with 2.
- A board missing a key the start layout types exits 2 with the key named.
- A board missing keys some swaps target loses exactly those swaps.
- A board that strips every swap is rejected.